Today a save that fails while the game is running, such as the options' OK, a level won or a player chosen, is reported only in the log, and the player never learns of it. The player should be told on screen, once for each file and cause, so the problem can be fixed before quitting. The saves made at quit, after the window has gone, should still only be logged.

At present GameShell holds a reference to the screen access and owns a FrontendServices. After that, each failing services::checkSave call only writes its line. I plan to give the shell a SavedStateCheck::SaveFailureNotice, held in a unique_ptr member built in the constructor, so it outlives the context that holds the singletons. At the end of startUp I register it with services::setSaveFailureListener, so nothing fires before the screens and the start-up notice exist.

save() runs after the loop has returned or after the display has gone, so nothing could be shown then. It clears the listener to nullptr first, which leaves failures there logged only. The header comments need updating to say this. A test should cover a full disk during a run: each failed file is told once, the files with the same cause are grouped together, nothing the start-up notice already said is repeated, and the saves at quit produce log lines only.